The hostile-workbook set only makes the worksheet part huge with empty elements. A styles part, workbook part, shared-string table or workbook relationships file padded the same way is never tried, so nothing shows that the reader refuses these within its heap bound or what it says when it does.

The set also expects books that break Excel's own limits to be refused as "made to fill the memory": a cell or shared text over 32,767 characters, a sheet name over 31 characters, or more than 65,536 number formats. Sound writers such as openpyxl and LibreOffice produce such books, so the refusal should say only what is wrong.

Today the hostile set's only element-count case is the 494 MB of empty cells in the sheet, with and without a trailing comment. It expects `tooManyElements`, built from `sheet` and a bound of 10,000,000. Every other part the reader opens could carry the same load. I want one case each for the styles part, the workbook part, the shared-string table and the workbook relationships. Each should expect a message of the same shape, naming the part's own description and its own bound: 1,000,000 for the formats table, 10,000,000 for the shared strings, and 100,000 for the sheet description and the list of parts. A small lambda, `elements`, builds that message from a part name and a bound, so the four cases don't repeat the template.

Building those books needs care. A perfectly regular run of identical elements compresses so far that the reader would probably stop it on its compression ratio before it ever counts elements. The case would then test the wrong bound. So I repeat the element with zero to seven blanks after each one, drawn from a `QRandomGenerator` seeded with 51 so the book is the same every run. I fill one chunk to at least 64,000 bytes and repeat it 494,000,000 / chunk.size() times between head and tail, reusing the existing `RepeatedPart` streaming so the test never holds the half gigabyte in memory.

Each book starts from `withPlainSheet`. I add a shared-string table holding "x", then drop whatever entry has the name of the part being replaced, so the padded part takes its place. The drop handles the shared-strings case, where the table I just appended must give way. Where the replaced part is the workbook, the head still declares "Лист1" with rId1 before the padded `definedNames`, so the reader reaches the names through a valid workbook. The relationships head likewise keeps rId1 pointing at `worksheets/sheet1.xml`. The padded element sits inside a structure the reader actually walks: fonts with b, i and u; defined names; rich-text runs; bare relationships. This helper is also what the bounds test uses for `[Content_Types].xml`, a part the reader never opens. That book should read and give "x" in A1, which is why the shared table carries that text.

The second half concerns messages. `oneText`, the sheet-name refusal and the number-format refusal are currently wrapped in `madeToFill`. I write them out as plain refusals, "Книга Excel не прочитана: … .", keeping the detail text as it is. A 32-character sheet name from openpyxl or a long text from LibreOffice is an odd but honest book, and calling it hostile misleads the user. The new reader test of sound writers' odd books pins those same detail strings, so the two must agree exactly, down to the locale-formatted numbers.

Elsewhere, the heap-bounds table needs entries for the four new keys. The shared-string case is probably given more room than the others, since its count is a hundred times the workbook's. Where the heap meter isn't available, the peak check there becomes conditional. The reader itself must produce these per-part element refusals and the unwrapped wording; I still need to confirm each part's description string matches what it reports.

The tests should pin down several things. Each padded part is refused with exactly its own part name and bound, under its heap limit. A part the reader never opens costs nothing. The sound-writer cases are refused without the memory wording.